Cleaning up leftover temporary files after an operation is slow when many files are involved. The files being cleaned up are often already gone, yet each one still costs a full lookup of its folder on disk. Cleanup should stay correct for both separator styles and scale with the number of folders, not files.

Today removeLitter calls FileAccess::nativePath on every file that passes the guard. It splits the result at the last '/' and groups lowercased names under that native folder. These files may no longer exist. Finding the on-disk spelling of a missing name probably means listing its folder each time, so a batch in one folder lists it once per file. GameDirGuard::contains does the same work again. I am changing the guard so it resolves and caches only the folder, keyed by the text as written. removeLitter should follow the same idea. It should split each path at the later of '\\' or '/', with no per-file native lookup, and group by the folder text as written.

One consequence is that "Data\" and "data\" now form separate groups. The loop over namesByFolder still needs a look to confirm it accepts a folder key as written rather than a native one. A path with no separator cannot reach the grouping, because contains now rejects a cut at position 0 or below. A test should pin down four things. Backslash, slash and mixed paths must group correctly. Files that are already deleted must still be handled. The temp entries that match the hex pattern must still be removed. And one folder with many files must be listed only once.